Test helpers are spread across several namespaces: `quorvane::testing`, `causal_test`, and distill-local helpers. Inside `quorvane` code, `testing::` is easy to confuse with gtest's `::testing`. The shared test-support code should sit under one unambiguous namespace, and every test and benchmark should use it.

This embedding-cache benchmark names `quorvane::testing::FakeModelServer`, `quorvane::testing::ModelEnv` and `quorvane::testing::Endpoint::kEmbeddings`. Elsewhere, code inside `quorvane` writes plain `testing::`, and that sits right next to gtest's `::testing::Test` in the same files. The fixtures are already split: `causal_test::memory_store`, the distill `VirtualClock` and `add_turn` under another `testing`. With the helpers consolidated under `quorvane::test`, this benchmark only needs its two using-declarations and the fully qualified `Endpoint` in the `requests` counter updated.

I prefer a namespace rename over keeping a `testing` alias. An alias would leave the ambiguity with gtest in place. The other call sites change at the same time: recall benchmarks, judge and embed tests, distill and resolve-updates tests, including `memory_store` becoming `in_memory_store`. There is no behavioural change. The check is that everything compiles and the benchmark's `requests` counter still reads the embeddings endpoint.